The serial trace printed to standard output is flushed after every line, so a busy link produces one write per line. Control text updates, meanwhile, are only batched through a timer. I want trace output and dialog text to reach their destinations together, at most about once per display frame. A lone change after a quiet period should still appear at once, without waiting for a timer.

Today the dialog window coalesces text changes with a single-shot timer set to a local constant of 16 ms. FlushTexts runs either when that timer fires or from AfterMessage when the window is dirty and visible. The serial notify handler calls fflush(stdout) after each trace line, so stdout is written line by line however fast rows arrive. I'll move the frame interval into the header as kRefreshInterval, along with a small RefreshDue helper that takes the last refresh time and the current time. I'll also record m_lastRefresh in FlushTexts.

AfterMessage then flushes straight away when the previous refresh is at least a frame old and output is pending. Otherwise it starts the timer if it isn't already running, so a change in a busy frame waits for the frame's end. OutputPending covers both queued texts and bytes in stdout's buffer, using __fpending. That only helps if stdout is fully buffered, so AfxWinMain has to call setvbuf, and the per-line fflush in the serial handler goes. FlushTexts becomes the one place that flushes stdout. A test should pin down RefreshDue at its edges: with no previous refresh it is due, and it is due at exactly 16 ms but not just before.